The PhotoKit store test assumes `rootCollectionLists()` is never empty. A library can legitimately have no root collection lists, so the test then fails for no real reason. It should instead check that the returned roots are stable across calls and that each one really is a collection list.

The test `collectionsComeFromTheLibrarysAlbumTypes` checks that `topLevelAlbumsCollectionList()` is a collection list and matches `collectionForType(KLAlbumTypes::topLevelAlbums)`. It then demands that `store->rootCollectionLists()` is not empty. That assertion is stronger than the store's contract. Whether any root lists exist probably depends on the library being opened and what the framework reports for it. So a non-empty check ties the test to the fixture, not to the store's behaviour. Other tests in this area are also being loosened so they don't assume every fixture opens the same way.

The properties worth pinning down are different. Calling `rootCollectionLists()` twice should return the same vector, so the store hands out the same `KLCollectionPtr` objects rather than rebuilding fresh wrappers each time. Every element must also answer `asCollectionList()`. An empty result still passes both checks vacuously, and that is fine. The other assertions in the test stay unchanged, including the lookup of the unknown code "zzzz" returning nullptr.